In convergence mode 2, a rejected step costs a whole extra sweep: the fit goes back to the accepted point and measures it again before trying a shorter step. A zero damping also stays zero when it is "doubled", and after a success the step factor and damping never recover. Fits that end just above their best point are flagged as diverged even when the difference is rounding. I want rejection to behave like textbook Levenberg-Marquardt, measuring the same points as a plain damped Gauss-Newton on BoxBOD. A rounding-level way back should count as converged.

Today, when a mode-2 sweep finds the functional above PrevFunctional, RejectIteration halves Step, doubles Damp up to 100, forces Skip to 1, restores the accepted values and sets atAcceptedPoint_. The next sweep then measures the accepted point again. That sweep rebuilds the same normal equations the accepted sweep already had, so it adds a model evaluation over all points without adding information. Two further faults make this worse. Twice a zero damping is still zero, so a fit started undamped gets no more damping however often it is rejected. Nothing brings Step or Damp back after a success, so one bad step slows the rest of the fit. Also, the accepted branch calls ApplyStep(1), which ends by moving the records by StepInUse. The halved Step probably never changes how far the fit actually moves.

My fix is to keep the normal equations of each sweep, taken after HoldActiveBounds so the held rows are already removed. When the sweep is accepted they become the accepted system, and on rejection I solve them again at once. Copying into new buffers and swapping them on acceptance avoids reallocation. A haveAcceptedSystem_ flag, cleared in PrepareFit, guards against using a system left over from an earlier fit.

On rejection I double the damping, but a zero damping is raised to a floor of 1e-3 first, and the result is still capped at 100. Then I restore the accepted matrix and right side, damp them, and solve with the sparse path or the full inverse. The damped step goes onto the accepted values with the halved Step, through a new StepRecords(factor) split out of ApplyStep. The accepted branch also calls StepRecords(Step) instead of ApplyStep(1), so the factor is honoured. After an acceptance that was not just a re-measured point, the damping and factor relax. Step doubles up to StepInUse, and Damp halves back towards its starting value, snapping to it once it falls below the larger of that value and the floor.

Some cases still need the old path. After thinned sweeps (Skip ≠ 1), the accepted point's system came from fewer points, so I keep re-measuring there on all points as the new reference. I do the same when no system is kept or it is too small for NFree, and when the solve fails or gives a non-finite step or diagonal. The non-finite-functional path passes HUGE_VAL as the rise, so it can never count as settled.

Rounding is the other problem. If the new damped step moves no parameter beyond 1e-3 of its standard deviation, and the functional rose by at most 1e-5 of itself, the fit is at the optimum to rounding. In that case I restore the accepted point and set Settled. ReturnToBestPoint gets the same leniency. Using the final pass's inverse diagonal, it computes the eps measure of the way back. If eps is within EpsReq, or the largest move is at most 1e-3 sigma with a rise of at most 1e-5 relative, it is not a divergence. The 1e-6 rule still applies to larger moves. The header comments for Diverged and the file overview need to say this.

A test should write out plain two-parameter Levenberg-Marquardt with the engine's diagonal damping, the 1e-3 floor, and the halving and doubling rules. Run from NIST's first BoxBOD start (1, 1), whose first steps rise, the engine should measure exactly the same sequence of points. No rejected step should be measured again unchanged, and the damping should fall after successes.